Extracting an archive briefly sets the process-wide file-creation mask to zero just to read it. In a multithreaded host, any other thread that creates a file in that window gets wrong permissions. Extraction should leave the mask alone and still give every extracted file exactly the permission bits recorded in the archive, whatever the caller's mask is.

Right now `run()` reads the mask by calling `::umask(0)` and then putting the old value back. It stores the result in `umask_`. After copying, it calls `fchmod` only when `*mode & umask_` is non-zero. The comment assumes no other thread creates files in the meantime, but the library can't promise that for its caller. Swapping the mask even for a moment changes global state that belongs to the host. The check is also indirect. It guesses what the mask removed instead of looking at what the file actually got. It would also miss any other cause of a different mode, for example a reused in-place file that probably keeps its old permissions.

I'll drop `umask_` and the mask probe completely. The file wrapper gets a `mode()` accessor that returns `created_.st_mode & 07777`. Extraction calls `fchmod` whenever that value differs from the wanted `*mode`. That asks the file itself rather than the process, so no global state is touched. I still need to confirm that `created_` holds a stat of the open descriptor taken after creation, and check how it is filled on the in-place path. The `fchmod` stays after the data is written, before close and rename. Tests should cover four things. First, with a restrictive mask, extracted files end with the archived mode. Second, the caller's mask is unchanged after extraction. Third, a file the mask didn't touch skips the `fchmod`. Fourth, an existing in-place file with a different mode gets corrected.